Checking or fixing a folder that holds thousands of small tables is slow. Most of the time goes into repainting the entry list and the progress bar every time one entry or one progress value changes. Updates should happen less often so passes run fast. Every entry judged before a question, along with its selection, must still be visible when that question appears.

Right now EntryChanged calls entry_model_->Changed and entry_selection_->Show once for each entry a pass judges. SetProgressMax and SetProgress call ShowProgress straight away. StepProgress already defers its display to the next event round, and that is the model I want. I will track the changed entries in the header as a range, changed_first_ and changed_last_. An empty range is first greater than last, so the start values are SIZE_MAX and 0. A new ShowChangedEntries flushes that range. EntryChanged with SIZE_MAX still means "reset everything", so it has to clear the range and pass the reset through at once.

Flushing only in ProcessMessages is not enough. A question asked in the middle of a pass has to show an up-to-date list. So Notify, AskYesNo, AskSaveTarget and AskPassword each flush the entries and the progress first, and RunPass flushes once the pass ends. A range is simpler than a set, and the flush probably touches the whole span. A test should answer a second fix offer and check that the list texts show A fixed, B not yet fixed, and B selected.